When a text build is given an explicit face, for example a colour font loaded from its file, its layout can only draw with that one raw face. It should lay out the same way as a build from a font, falling back per character where the face lacks a glyph.

Today setUpLayout calls setFont with ctx.spacedFont when the build has a font, and otherwise hands the layout ctx.faces->primary through setRawFont. A raw font gives Qt's layout no fallback, so the explicit-face path probably behaves differently from the font path for characters the face lacks. I can turn the face into a QFont that draws with it and falls back per character, using the new layoutFontOf in the fonts code. I then expose a fontOf(ctx) that picks spacedFont or that font. This keeps one place that decides what a build lays out with. The explicit face still carries no letter spacing, because that is added after the layout.

setUpLayout gains an optional QFont pointer that overrides both branches, so a caller that already holds fontOf's result can pass it in. Callers that pass nothing keep today's behaviour, so nothing else has to change. Which callers should pass the font still needs a look. Tests should build hostile colour fonts from their file as the explicit face and expect the plain outlines and a single warning, just as with the installed font.